In the parts registration window, numbers formatted with thousands separators lose characters: a cost such as 1234567,89 loses its cents after the field is left. Names stored longer than the typing limit are also cut when loaded and saved back. Texts the window writes itself should show whole, while what the operator types keeps its current limits.

Today txtCusto_, txtVenda_, txtEstoque_ and txtEstoqueAtual_ get a maxLength of Parts::ValorMax. When focus leaves, the window reformats the value and calls setText, and QLineEdit truncates that text to maxLength. Ten typed digits become more characters once separators and decimals are added, so the tail, usually the cents, is lost. The name field has the same problem: a stored name longer than NomeMax is cut on load and saved back short. Raising maxLength alone would let operators type longer texts. Instead I use the shared Registers::limitTyping helper, which lifts maxLength and adds a validator. It limits only operator edits, using the longer of the typing limit and the length the program last set. Deleting from a long text works; growing it does not.

ConfereCampos must stop rejecting formatted numbers by length and must accept names up to the stored column size. The test should leave txtCusto with "12345678901" and "1234567,89" and get the full formatted text. It should then backspace and type: one digit replaces the deleted one, and a further digit is refused.